Downloads can be held open or made to fill the disk by a hostile or broken server. A server that trickles bytes just above the low-speed bar never ends. Nothing caps the size of a reply written to a file. When a download fails, the caller learns only a generic status, so the rules update cannot say why. Every download should have a wall-clock bound and a size bound in both text and file mode. Each failure should also hand the caller a short English reason, so that errors can be reported meaningfully.

Today a download's limits cover only the connect timeout, the low-speed stall detection and, in text mode, the longest reply kept (TextLimit). A server sending steadily above LowSpeedBytes passes the stall check forever. In file mode there is no byte ceiling at all, so an endless body or a huge announced length goes straight to disk. DownloadURL returns kUrlFailed, kException, kCancelRequest or an empty string, which carries no cause. The updater then reports "could not be downloaded (…)" with only that status.

I will add a whole-download deadline, split into text and file variants, since a 1 MB status fetch and a large archive deserve very different bounds. I will also add a file byte limit, both with file defaults held in named constants. These flow into the HTTP options as Deadline and MaxBytes. Rather than invent new return codes, which would break every caller comparing against the existing strings, I add an optional failure out-parameter defaulting to null. Existing calls keep compiling. The out-parameter is cleared on success and filled otherwise: write errors, library unavailable, cancellation, the transport's own error text, and a "larger than N bytes" message when the size bound tripped. The updater passes its archive limit as FileLimit and prefixes the reason in its messages.

The test should pin down several things. A drip server, a 10 GB announcement, an endless body, a redirect loop and an over-long status line each end promptly in both modes, and each gives its reason. The size message names the bound of the mode in use. A target file stays untouched. A reply exactly at FileLimit still succeeds and clears a stale reason.